The AfxMessageBox boxes are sized by their text alone. With a short message the box is so narrow that the window manager's title bar cuts the application-title caption, so "quorvel01" shows as "quo… l01". A box that opens over plots can also cover drawing that has not reached the screen yet. The caption should always show in full, and the plots should be on screen before the box appears.

Today AfxMessageBox builds a QMessageBox over the active window, sets the app-title caption, the icon from the MB_ICON* bits and plain text, and calls exec(). Qt sizes the box from the text and icon. It does not account for the caption, which the window manager draws in its own title bar font next to an icon and buttons. A one-word message therefore gives a box too narrow for its title. I want the width rule as a public function, MessageBoxWidthForCaption, declared in this header, so a test can compare a box's width against it. It has to estimate the title bar: a bold font of about 11 points, plus room for an icon and three buttons, plus margins. It can never be exact, because the real title bar font belongs to the window manager.

To enforce the width I will put a fixed-height spacer of that width into the box's grid layout as a new bottom row spanning all columns. Qt's layout then keeps it as a minimum width, and a hard setFixedWidth or setMinimumWidth would probably fight Qt's own resizing. If the layout is not a QGridLayout I skip the spacer. I also call PlotWidget::PresentOpenPlots() just before exec(), so drawing done before the box opens is visible behind it. The headless handler path should stay as it is, so it still needs a look. A test should check that a box with short text is at least MessageBoxWidthForCaption(title) wide. It should also check that long text still widens the box past that minimum.